Line-type names are defined in several places: a JW_CAD table (kJwLineTypeNames), a lookup in the DXF export code, and a helper in the symbol converter's common code. These can drift apart, and the DXF writers could then emit different names for the same code. There should be one table of line-type names and one lookup that every reader and writer uses.

In this file `line_type_name` picks a name from `kJwLineTypeNames` through `checked_line_type`. That helper treats anything outside 1–9 as type 1 (CONTINUOUS). The DXF export code has its own `line_type_name` with the same clamping, indexing `kLineTypeNames`. The store header already defines `kLineTypeNames` with codes 1–9, so I'll make that the single table and put a constexpr `line_type_name` beside it. Then I can drop both the local pair here and the declarations in the header. The jw_format include becomes unneeded, and so does the `kJwLineTypeNames` declaration. Its definition, wherever it lives, probably goes too.

The semantics have to match. 0, negatives and codes above 9 must all map to CONTINUOUS, as both old versions did. Callers here that used `checked_line_type` directly still need a look. A test should check that codes 1, 9, 0 and 10 map to CONTINUOUS, HIDDEN, CONTINUOUS and CONTINUOUS, and that both DXF writers emit those same names.